Each stored entity header, such as Subscription, declares its attributes as a hand-written enum. The column names, order and storage types are then restated elsewhere. These copies can drift apart silently, and then the enum index no longer matches the stored column. Each attribute and relationship should be declared once per entity, with name, key and type kept together in column order.

Today Subscription declares `enum Attribute { Id, Name, Price, RenewalDate, BillingCycle, Category, Status, CreatedAt, PaymentMethod, CreditCardID }`. The enum gives only the position. The key string such as "renewalDate" and the value kind such as date or doubleValue probably live in `description()` or the accessors, written out a second time. If someone reorders or adds a field in one place but not the other, the enum index and the column stop agreeing, and nothing flags it. I want one attribute X-macro per entity, QV_SUBSCRIPTION_ATTRIBUTES, where each entry carries the enum name, the key and the type. The class then expands it through QV_STORED_ENTITY, which I expect lives in the StoreKey header that I now include. Subscription has no relationships, so it passes QV_NO_RELATIONSHIPS.

The entry order must match the old enum exactly, because Id stays 0 and CreditCardID stays 9 and existing column indices must hold. I am doing the same for Bill, BankAccount, Expense and Investment. Expense needs the optional `indexed` marker, and its relationship entries carry the inverse and the delete rule. I still need to check whether `description()` in the source file should be built from the same list. A test should confirm that each enumerator's value and key match the entity description's column order, and that code naming Subscription::Name and similar still compiles.